When a folder on the drive is open to other users, the refusal always suggests a chmod. On drives that keep no modes, such as FAT or exFAT, the mount sets every folder's mode and chmod does nothing, so that advice can never work. The refusal should instead say the drive keeps no modes and suggest mounting it for this user alone.

In Drive::holdLevel, when OwnFile::othersMayChange holds for a level, I return DriveRefusal::ofOpenFolder with the verb, the shown path, the owner text, the mode masked to 07777, and whether the folder is the user's own. That is all the refusal knows, so its reason text can only offer a chmod, either go-w or +t, addressed to the user or to an administrator. On a FAT or exFAT drive the mount hands the same mode to every folder, so the user follows that advice and the next run refuses the same folder again.

The refusal needs one more fact: whether the file system keeps owners and modes. I take it from FileSystemKind::ofDescriptor on the level's own descriptor, because that names the drive the folder actually sits on, and I pass keepsOwners() as a new last argument. I decide this here and pass it in, because a refusal is built from plain values and the tests construct them directly. The mount-based wording itself probably lives in DriveRefusal, and every caller of ofOpenFolder has to pass the new argument. Tests should check that the no-modes reason contains no "(chmod" and does offer uid=<euid>,umask=077. They should also check that drives that keep modes still get the chmod advice for both the own and the root's case.